The test that checks how the circle/ellipse detector handles images it refuses runs every bad input inside one loop, with only a numeric index to tell the cases apart. When one case fails, the output says nothing useful about which image was at fault. The check that the smallest accepted image (5 x 5) gets through without a report is folded into the same test body. Each kind of input should be reported as its own named test case, so a failure points straight at the image involved: colour, 16-bit, empty, too few rows or columns, three-dimensional, or smallest accepted.

Today `RefusedImagesAreReportedAndGiveNothing` builds a colour 60 x 60 disc and a 16-bit 40 x 40 disc. It puts them in a `std::pair` array together with an empty `cv::Mat`, a 4 x 100 and a 100 x 4 single-channel image, and a 6 x 6 x 6 cube. Each image is paired with the assertion text expected in the capture. The loop tags cases with `SCOPED_TRACE(&c - refused)`, so a failure shows only a bare offset into the array. After the loop, the same test builds a 5 x 5 image with one bright pixel and checks that no messages are captured. That positive check shares a name with a test about refusal, and it gets lost in the output.

I want gtest to treat each input as a separate test with a readable name. The neighbouring edge-drawing ramp test is being reworked the same way, as a `TestWithParam` fixture with a named case struct and a name generator. Following that pattern keeps the suite consistent. I considered simply replacing the index in `SCOPED_TRACE` with a string label. That would improve the message, but the whole loop would still report as one test, and it could not be filtered or rerun one image at a time.

The parameter struct holds a name, a factory function returning a `cv::Mat`, and the expected report string. I use a factory rather than a stored `cv::Mat`. The colour disc, the deep disc and the cube need a few statements to build, so they become small free functions. The one-liners become captureless lambdas that convert to a plain function pointer. The image is then built inside the test body, not during static initialisation of the parameter list. The two report strings become `constexpr` pointers shared by the cases that expect them.

The smallest image joins the same list with a null report, meaning it is accepted silently. The test body checks for that first. In that case it expects an empty capture and returns, and skips the checks that every stage is empty, because an accepted image need not give empty results. That branch keeps the old behaviour exactly: the old code never checked anchors or maps for the 5 x 5 image either. The comment above the test already says that 5 x 5 is the smallest image traced, so it still fits.

Each case name must be a valid gtest identifier: alphanumeric, with no spaces or underscores causing trouble. "Colour", "SixteenBit", "Empty", "FourRows", "FourColumns", "ThreeDimensional" and "Smallest" all qualify. The instantiation prefix is `CircleEllipseDetector`, so the names still group with the other detector tests. The pair array is gone and nothing else in the file seems to use `<utility>`, so I drop that include. I keep `<tuple>`, since the emptiness check still compares `std::tuple`s. The expected counts stay as before: four zero sizes and two zero ints.

The cases should pin down what the loop pinned down. Each refused input produces its specific assertion text in the capture. It also yields no anchors, segments, circles or ellipses, and zero segment and test counts. The edge, smooth and gradient maps must each be empty or all zero. The smallest image must produce no messages at all. The old test shared one scope, so I should make sure each `AssertCapture` is still created before the detector is constructed. Otherwise a message could escape capture.